The batch-write test source does not match the project's formatting style. Its include block puts the support headers ahead of the storage headers, so it is not in sorted order. Several long assertions and one data-row line are also wrapped differently from how the formatter lays them out. As a result, any tooling or editor that reformats the file produces unrelated churn, which hides real edits in review. The file should be brought in line with the standard formatting, with no change to what the tests check or how they behave.

Right now the test file includes book/BatchWrite.h first, then the three support/ headers, and only then storage/DataFiles.h and storage/DayNumber.h. Within one include block that is not alphabetical, since "storage" sorts before "support". The recipients() comparisons in identifiersInBatchOrder and sentDateAndMissingRecipient list their expected QStringLiterals one per line. The "range runs out" row in identifiersAllOrNone_data keeps its stream operands on a continuation aligned under its first stream operator. None of that is wrong, but the formatter lays these out differently, so every formatting pass would rewrite them.

I am fixing this by running the file through the formatter as configured and keeping its output. I am not adding format-off guards to preserve the hand-aligned one-string-per-line lists. They read slightly better, but exempting a test file from the house style is not worth it, and the packed layout is still easy to scan. Moving the storage headers up inside the same block is the formatter's include sorting at work. I am not splitting them into a separate group, because the file already keeps project headers in one block and Qt headers in another.

The one real risk in reordering includes is a hidden dependency, where a header only compiled because something else came before it. The storage and support headers should probably each be self-contained, but I still want a build to confirm that after the reorder. The expected strings need the most care when reflowing. The trailing spaces in "1/1 RA473124829RU ", the double space in "1/1  14.12.2026" and the Cyrillic error fragments such as "хватит на 2" and "с ярлыков" must come through byte-for-byte unchanged.

No test logic changes, so there is nothing new to pin down. The check is that identifiersInBatchOrder, the identifiersAllOrNone rows and sentDateAndMissingRecipient still build and pass with the same expectations. A second formatter run over the file should also leave it untouched. Other work in the tree, such as the recipient marking in the browse view, is separate and does not affect this file.